TJwwData is overloaded. Besides holding the document, it builds the block tree, owns the draw index, applies layers, computes extents and paints itself. I want it back to pure data, with that work done by free code outside the class. The bind-image write tests must keep building their fixture documents the same way.

Right now the bind-image write fixture's Finish() sets Enthd.n1 and EntBlockDefN and then calls doc_.MakeBlockTree(). TJwwData is losing that member, along with DrawIndex, BuildDrawIndex, SetGAttLayer, GetMinMaxZahyo and GLDrawALL. The block tree is now built by a free function, BuildBlockTree(doc), declared in jww/BlockTree.h. The reader stores the cut that function returns in report.blockTreeCut. That means the cut used to be reported as a side effect of the member call and now comes back as a return value. A test fixture only needs the tree to exist, so I call BuildBlockTree(doc_), ignore the result, and add the BlockTree.h include.

I'm not wrapping this in a helper on the test side. The other test support files are switching to the same free call, so a direct call keeps them consistent. Nothing else in this fixture touches the removed members. The existing round-trip assertions should keep passing unchanged, and they are enough to confirm the fixture's documents still carry a built tree.